The command-line tool ignores failures when it writes to standard output. If stdout is full, a pipe that has gone away, or a descriptor that was closed at launch, the tool still exits as though it succeeded and the output is lost without notice. This also applies to help and usage text printed during argument parsing. In the plan command, the greyed-out warnings appear even when the plan itself never reached stdout. Failed output should produce the general failure exit code and a single diagnostic line on stderr. A tool started with its standard streams closed should also not end up writing into some unrelated file.

Right now `finish` hands the output to `fwrite` and never checks the result, then returns whatever code it was given. When CLI11 throws a `ParseError`, `app.exit` writes help or usage to `std::cout`, and the exit code depends only on what CLI11 returns. Nothing checks whether those bytes got out, and a buffered `std::cout` could fail only at exit, with nobody noticing. Another problem: if the process starts with fd 0, 1 or 2 closed, the next file it opens can take that number, and stdout writes would land in it. So the first thing `main` should do is hold the closed standard descriptors, probably by pointing them at a harmless target.

I'll keep the writing and flushing in a small shared unit with helpers that return success and fill in an error string. Then `finish` can switch to `kExitFailed` and print the one `tilesweep:` line itself. In the parse-error path, after `app.exit` has run, I flush stdout. If that fails, the return goes through `finish` with the failure code, otherwise the CLI11-derived code stands. For the plan command, I write the output first and call `warnAboutGreyedOut` only if the write worked, so the warnings never imply a plan that didn't arrive. When `runPlan` fails, its code and message are kept and nothing goes to stdout, which should be fine because the output is probably empty in that case anyway.

Tests should check the following. Plan output and `--help` sent to a full device exit with failure and exactly one stderr line. A successful plan still exits 0. Running with stdout closed leaves no stray bytes in any file the tool opens.